The results page's conditions section lumps the machine's setup together with figures that belong to one run. It gives others' CPU as bare seconds and says nothing of the sampler's own cost. It should read as plain words and units, show the latest run's figures apart, and never expose record key names.

Today conditions_html builds one flat definition list. Governor, SMT and compiler sit beside frequency, hottest and throttling. "Others' CPU" is printed as seconds, which means little without the run's length. I am splitting the list in two, with a "Its latest run, …" line between the machine's setup and the run's own figures. The run part adds wall time, others' load as a fraction of a processor and the sampler cost as a percentage. Both ratios fall back to "not available" when wall_seconds is not positive.

The browser test ReadsWholeInARealBrowser should pin this against the rendered DOM. It should find the "Its latest run, " line, a "Sampler cost" row, "% of a processor" and a row label ending in " load". It should also find a "Virtual machine" row that reads "yes (the host…"; that wording probably comes from elsewhere and still needs a look. It should also assert that no raw record key, such as energy_performance, hottest_c, the cpu_seconds fields, throttle_gained, wall_seconds or virtual_machine, leaks into the page.